When the program is killed while a rates database is open, its private copy of the database stays behind in the temporary folder. These copies pile up with every crash. Later starts should clean up those leftover copies. They must never touch a copy that a running instance is still using.

Today TPrivateCopy creates a folder with mkdtemp under the temp directory, puts rates.fdb inside it, and removes the folder in its destructor. If the process is killed, the destructor never runs, so the folder stays forever. Nothing ever looks for these folders again. I want the header to expose the folder prefix as a shared constant, so the creator and the cleaner can't drift apart. I also want a function, taking the process start time, that removes stale copies and returns how many it removed.

The cleaner has to tell a dead copy from a live one. A pid file would be fragile, so a live copy should hold an exclusive flock on its folder while it exists. The cleaner then skips any folder it cannot lock. It should only consider folders owned by this user and made before startedAt, so it never races a copy this process or a sibling is just creating. Tests should check that a killed child's copy is removed, while a held copy and a fresh one stay.